Using a spawn egg on a cell where nothing can hatch still uses the egg up, and so does using it with no cell at all. The egg should be consumed only when a mob actually hatches. The rules test should pin this down.

In the spawn-egg rules test, each case calls either `game->interaction->on_spawn(kind, cell)` or `game->_spawn_egg(kind, std::nullopt)`. It then checks that `game->mobs` holds one mob or none, depending on `c.hatches`. The return value of those calls is thrown away. That return value is what decides whether the item is used up. So a case where no mob appears but the game still reports success passes today, and the player loses an egg for nothing.

I want each call to report exactly whether it hatched. With a cell, `on_spawn` should return `c.hatches`. With no cell, `_spawn_egg` should return false, since nothing can hatch there. I am asserting on the answer itself and not on the inventory, because the answer is the single place where the egg's fate is decided. A short comment in the test should say that. The existing mob-count check stays as it is, so the answer and the world have to agree. If either function does not yet return a usable bool, it needs to.